Opening a long G-code program in the coordinated-motion form is slow, and on big files the window freezes. It stops painting and stops polling the controller until loading finishes. The file is read more than once, and a long program is pushed into the text view one line at a time. After loading, Start should run the lines exactly as they were read, and should only re-read the view if the operator has edited the text. The lines must match what line-by-line reading gives today, including line endings, byte-order marks, bad bytes and a missing final line feed.

Today OnLoadFileDataBtnClicked opens the file twice. CountProgramLines opens it and walks it with a QTextStream only to count lines. Then either ShowProgramText opens it again and calls programTextView->append for every line, or LoadProgramIntoTable opens it again and interprets it line by line. For a long file, each append reflows the document in the GUI thread, so the whole load is bounded by widget work and nothing else gets to paint. The cause is how the work is done: repeated reads plus per-line appends on the window's thread.

I want to read the file once into a ProgramText that keeps the whole text and the offsets where lines start. The same object then decides text versus table, fills the view with a single setPlainText of JoinedText, and feeds the table. I prefer building the QTextDocument away from the view and handing it over with setDocument, rather than keeping append and batching it. Setting text on a live view still lays it out in the GUI thread. A detached document can be built on a worker thread. I clone the view's document and clear it so that font and other document settings carry over. I also turn undo off around setPlainText so that loading does not become one huge undo step.

Only files of at least a mebibyte go to a thread. Below that, the cost of a thread is not worth it. The thread is a QThread::create lambda, and a local QEventLoop runs with ExcludeUserInputEvents until finished. The window keeps painting and timers keep polling, but clicks cannot start a second load or touch the half-replaced form. A blocking join would freeze the window again. Full asynchrony would need the form to cope with a load in flight, which it is not built for.

Start should take the loaded lines directly instead of splitting the view's text again, which is probably what it does now. I keep a shared loadedProgram and reset it on the document's contentsChanged, so any edit falls back to the text in the view. The sending thread then works over a ProgramText pointer and its LineCount. I also pull the mapping from an interpreted line to commands (laser on/off, dwell, rapid and feed lines, centre and radius arcs) into a shared ForEachCommand. The table loader and the thread's SendCommand then agree on it. The table gets no row for a dwell, and it sets motion values only when it appends a motion row.

Edge cases need care. ProgramText::Read uses QTextStream::readAll, so decoding and the Text-mode handling of carriage returns match the old reads. The line splitting must reproduce readLine exactly. An empty file gives zero lines, and a lone final feed must not add a trailing empty line. An unreadable file yields no program, so LoadProgramIntoTable returns notOpened and the user still sees the failure message. That is the same outcome the old count of -1 produced.

Tests should compare ProgramText lines and JoinedText against a readLine loop over awkward inputs: empty, a single feed, with and without a final feed, blank lines, CR and CRLF, a UTF-8 mark, a UTF-16 mark, broken UTF-8, and an embedded NUL. A second test loads a just-over-the-limit program and a 60000-line one that exceeds a mebibyte. It checks that the view is visible, the text matches, and the cursor sits at the start. It should also check that Start uses the loaded lines until the text is edited.